The bulk mode of the ODBC benchmark prints only the median wall time, throughput and CPU time across its runs. On a machine with other activity, one noisy run can drag these numbers around, and there is no way to see how fast the query goes when nothing interferes. The bulk summary line should also report the best throughput and best CPU time across runs, next to the median figures, so results from a busy machine are easier to compare.

Right now runBulk collects a wall time and a CPU time per run into walls and cpus. It prints the median of each, with rows_per_s computed inline from the median wall as totals.rows divided by wall, guarded to give 0 when wall is not positive. The median resists outliers but still reflects typical interference. The fastest run is the one least disturbed by other load on the machine, so it is the better estimate of what the driver can actually do. I want both figures in the output, not one replacing the other. That keeps the existing wall_s, rows_per_s and cpu_s fields and their meaning unchanged, so anything that already parses the line keeps working. The new fields are best_rows_per_s and best_cpu_s.

The best wall time is the minimum of walls, which gives the highest throughput. I'll compute the throughput through a small lambda so the same zero guard covers both the median and the best case instead of being written twice. Best CPU is the minimum of cpus. Dereferencing min_element on an empty vector would be undefined. Runs are probably at least one when we get here, since median already needs a value, but the option validation should still be checked. I'll also update the header comment to say median and best are both reported. A test should check that the summary line has the new keys, that best_rows_per_s is at least rows_per_s, and that best_cpu_s is no larger than cpu_s.